Today the engine only talks to the phone on demand: it sends, or it reads and deletes in one pass. It cannot stay connected and take in messages as they arrive. Users want the engine to keep the phone's port open, store each incoming message in the Inbox at once, and tell the window. They also want a choice to remove the phone's copy once it is stored.

The engine's messages form a numbered block. EKvCommWrite sits at 10011 and EKvShutdownEngine at 10012, and TEngineAction carries the per-action inputs such as iSmsc and iMessage. There is no command that starts listening and no way for the engine to report one stored message while the action goes on. EKvActionComplete means the action is over, and EKvActionInProgress carries only text. So I add EKvListen at 10013 as a command. I add EKvMessageStored at 10014, posted to the window with the stored record's identifier in lParam, so the window can react to each message without listening ending. The delete-after-store choice is per action, so it belongs in TEngineAction as a bool that defaults to false, and the phone keeps its copies unless asked.

Several other places must change. The event loop's IsEngineCommand checks a contiguous range, so it has to accept EKvListen explicitly, and Dispatch needs a case for it. The progress window has to handle EKvMessageStored and ignore it once the action is complete. Tests should pin three things. A phone switched off and back on is taken up again and its messages are stored with no loss and no repeats. No completion is sent while listening goes on. A cancel or a shutdown ends listening, closes the port and frees the thread's resources.